Windows that hold many pictures, such as the guide's pages, decode every PNG as soon as its resource is loaded. That happens even for pictures that are never shown, which wastes memory and startup time. Pictures loaded from the program's resources should cost almost nothing until they are first drawn. They should still report their correct size right away so that layout works. PNGs passed in from memory should keep behaving as they do today.

Today LoadPngResource finds the bytes, first under the "PNG" type and then falling back to RT_RCDATA, and hands them straight to LoadPng. LoadPng decodes them at once through LoadPngBitmap into bitmap_ and fills size_. So every picture on every guide page pays for a full decode when it is created. A resource stays mapped for as long as the program runs, so its pointer can be kept. I'll store the pointer and length in a new member, pending_, and decode it in Paint on first draw, then clear pending_. Layout still needs size_ before any decode. A PNG's IHDR always follows the 8-byte signature, with width at offset 16 and height at 20 as big-endian values. I can read those directly, but only after checking that the data is at least 24 bytes long and starts with the signature. If the bytes are missing or not a PNG, I clear everything, invalidate, and return false, as a failed decode would.

LoadPng from memory must stay eager, because its caller's buffer may not outlive the call. It must also clear pending_, so a stale deferred resource can't override a newer image at the next paint. Loading a resource likewise resets bitmap_ and size_ first. A test should check three things. The size is known before painting. Invalid or truncated data returns false. A later LoadPng replaces a resource that is still pending.